In the CreationFailure test CreatorsUndoExactlyWhatSucceeded, one ASSERT_EQ call that queries IID_IPersistFolder on folders[0] is wrapped differently from the calls around it. It should be reformatted to match the project's usual layout so the test reads consistently, with no change in behavior.

The ASSERT_EQ that asks folders[0] for IID_IPersistFolder currently breaks right after S_OK. The whole QueryInterface call then goes on a second line, aligned under S_OK. The calls around it keep S_OK on the first line, for example the CreateFolder assertion and the later QueryInterface for IID_IUnknown. The odd break is probably a formatter picking the first wrap it found for a long call. I want S_OK to stay on the first line with folders[0]->QueryInterface and IID_IPersistFolder. The reinterpret_cast argument then moves to the next line, aligned under the first argument of QueryInterface.

This only moves whitespace. The expected value, the object queried, the interface ID and the out-pointer persist all stay the same. So the test still checks that persist differs from folders[0] and that identity matches folders[0], and there is nothing new to cover. Other long calls in the file that still use the old wrapping would need a look separately.